The shared test helpers that build query, subscription-request and path nodes, and that collect change masks from a list of modifications, are more verbose than they need to be: each one declares a local, fills it step by step, then returns it. I want them written as compact single expressions, in line with the tidying happening across the tests, while building exactly the same objects as before.

Today `Query`, `Request` and `At` each construct a named `Vx`, call the chained setters (`Str`, `I64`, `Set`, `Path`) on it, and return the local. `Masks` loops over the modifications and pushes each `mask` into a vector. All of this works; it is just noisy. I can chain the setters straight off a temporary `Vx`. The setters probably return `Vx&`, so returning the chain directly would copy. Wrapping it in `std::move` lets the return value be move-constructed instead. The temporary lives until the end of the full expression, so moving out of the returned reference is fine. The values passed are unchanged: the same path, depth, the single NUL byte for `IsParent`, mask and options. For `Masks`, `std::ranges::transform` with a `back_inserter` and the `&Modification::mask` member projection says the same thing in one line, and it keeps the original order.

I still need to check that this header includes `<algorithm>` and `<iterator>` rather than getting them through some other header. I also need to confirm that `Vx` has a usable move constructor. No behaviour should change, so what the tests must pin down is that every existing test using these helpers still passes unchanged. In particular, that covers the attribute contents of the query nodes and the order of the masks.